The graphics sources do not share one formatting style. Some function bodies sit on one line with their signature. Some statements run past the line limit. Some signatures are wrapped where they would fit on one line. Some trailing comments are misaligned. The code should be brought to one consistent layout, with no change in behaviour, so reviews stay focused on real changes.

In this file, Graphics::StringWidth puts its whole body on the signature line, while neighbouring functions like DrawString use braces across lines. In WriteString, the computation of `end` runs past the column limit the other code respects. In WriteWordWrapped, the trailing comment on breakPos is not aligned with the one on widthAtBreak below it. The other graphics files have the same kinds of drift: single-line bodies in CeilDiv, ClampToInt and the TriFixed helpers, braces on their own lines, and signatures wrapped early in DrawAALine and DrawLine. The cause is probably hand edits that skipped the formatter.

I apply the project's formatter settings everywhere rather than fixing each spot by hand, so the result matches what the tool produces. Every edit here is whitespace and line breaks only. Tokens, expressions and the int64_t clamping in `end` stay identical. No test needs new assertions. The existing rendering and text-layout tests should pass unchanged, and a formatter check run afterwards should report no differences.